The native extension repeats the same boilerplate wherever it calls a C API function that returns a negative status on failure: check the result, then throw py::error_already_set. It also builds logger calls by hand each time, fetching the module's logger global and calling warning or info with a format string and arguments. This appears in many files, is easy to get subtly wrong, and hides the real logic. Error propagation and log output should stay exactly as they are, with far less repetition.

Right now every status-returning CPython call, such as PyList_Append, PyList_SetSlice, PySet_Add, PyType_Ready, PyObject_SetItem and PyDict_SetItem, is wrapped in its own `< 0` test followed by a throw of py::error_already_set. Logging is just as ad hoc. In declare_heavy I build a py::str for the format and call_method the logger's warning with raw pointers from item(). In start and stop I fetch interop::global(names.logger) and go through .attr("info"). The cause is only that no shared helper exists, so every site spells out the same pattern.

I'll route all of these through require(), which throws when the status is negative, so each check becomes one line and the `< 0` convention lives in one place. For logging I'll add interop::log, which takes a method name (names.warning or names.info), a format string and py::object arguments. Keeping the format as a %-string passed to the logger keeps formatting deferred to the logging module, as it is now, rather than formatting in C++. Passing the level as an interned name fits what the module already does with call_method. The new header has to be included in both files that log.

Some edge cases need care. append still takes the fast path that writes straight into ob_item when capacity allows, and only the fallback changes. pop_last's borrowed last element must stay alive across the slice deletion, which it already does. require must accept any int status, and PyType_Ready also signals failure with -1. Tests should cover a failing PyList_Append or SetItem still raising the original Python exception, and, using caplog, that the heavy-function warning and the start and stop info messages keep the same text and arguments.